Today the program can only design a column base: it picks the sizes itself. An engineer who already has a base on drawings (plate thickness, bolt diameter, stiffener sizes and so on) cannot ask whether those exact sizes pass under the given forces. We want a check mode, reachable interactively and from case files with "mode": "check" and "sizes", that evaluates each check once on the given sizes and changes none of them.

The shared module header defines the interface every base type implements. DesignState can calculate, report its weight and reset, but it only knows how to search for sizes. ModuleDescriptor describes controls, templates and a state factory, and says nothing about which sizes a type produces. To check given sizes, the session and the file reader need three things from each type. They need the list of sizes it takes, so a given set can be validated and missing ones reported. They need a way to run the checks on that set. And they need a way to read back the sizes of a finished design, so that a design can be fed into a check. I add a Sizes map with a transparent comparator, so string_view lookups work, and a SizeName pair holding the name and its caption. DesignState gets check(), sizes() and checked(), so a result can say whether it came from a check or from a design. ModuleDescriptor gets sizes and plateThicknesses; I expect the latter lets stock-plate thicknesses get their own treatment.

A check commits only when it ends normally, just as a calculation does. Every module's state factory has to provide the new functions, and descriptors must fill in sizes. Tests should check several things: a check of a design's own sizes must reproduce that design's verdicts, a missing or non-numeric size must be refused, and a stopped check must leave the held values untouched.